In the script debugger window, keyboard users cannot move through the controls the way the form intends. Tab out of the script box should land on the currently selected script-type option (JavaScript or VBScript), the arrow keys should switch between the two options, and a further Tab should reach Run. The two options should count as a single tab stop. Also, the error list is narrow, so long script error descriptions are cut off with no way to read them. The whole description of each error should be readable by hovering over its entry.

The debugger builds its controls by hand in buildControls. It converts twips to pixels with a small file-local twips helper that divides by window_rules::twipsPerPixel. The two radio buttons, jscript and vbscript, sit in the Frame1 group box with Qt's default focus policy, so each one is its own tab stop. Tab from the script box therefore walks through both options one after the other, and the unselected option takes focus as readily as the selected one. The existing tabLeavesScriptBox test only checks that focus leaves se, so it never caught this.

The behaviour I want is the classic one for an option group: only the checked button is a tab stop, and arrows move between the buttons and select as they go. The state that decides this is already in one place, languageRule, which sets sc's language from jscript->isChecked(). I will set the focus policies there too: the checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus. I prefer this to a custom focus chain or a key filter on Frame1, because it keeps the tab-stop rule next to the selection it depends on and lets Qt's own arrow handling for auto-exclusive radio buttons do the moving. ClickFocus rather than NoFocus still lets a mouse click focus the other button.

The edge case is keeping the policies in step with the selection. That means languageRule has to run whenever the checked button changes, including by an arrow key and not only by a click. The jscript_Click path probably calls it, but I need to check that an arrow-driven change reaches it as well. The test will settle this by checking the language after pressing Up. It also has to run once at load so the initial tab stop is right. Form_Load probably does this already, and I will confirm it.

For the error list, cmd_run_Click appends sc.Error().Description to List1 and scrolls to the bottom. List1 is only 2175 twips wide, so a long message is cut off. The simplest fix is to give the newly added item, at index count() - 1, a tooltip holding the same description. Word-wrapping the list would change its layout, and a details pane would need more room than the fixed-size form has.

While I am in here, I will drop the private twips helper. A shared twipsRect, probably in tool_window.h, does the same job, so every twips(...) call becomes twipsRect(...) and the window_rules include goes. This is meant as a pure rename with the same geometry. I need to check that twipsRect really divides the same way.

The test should go further than "focus is not se". After Tab from the script box, the focus widget should be vbscript, which is presumably the default selection. Pressing Up should check jscript, and sc.Language() should then be "JScript", which shows that languageRule ran. Another Tab should land on cmd_run. The existing Ctrl+Tab check, which types a tab into se, stays as it is after refocusing se. A small check that a listed error carries its description as a tooltip would also be worth adding.